The "app" directory has become a catch-all. Foundation utilities, database access and reusable widgets all sit in it together, so dependencies are hard to see and layering can't be enforced. Split these headers into directories that match their role, and keep every consumer building, including the benchmark and test helpers.

Right now this benchmark pulls Globals, Services, Util, GridColumns and dpDataModule all from "app/", next to headers that already live in "db/" and "main/". The same mix shows up in other sources. Clock, VolumetraError, ConfigFile, MessageService and NumberText are non-UI basics. PasswordStore and dpDataModule belong with the data layer. DialogParts, GridParts, ComboParts, PasswordEdit, RecordSetModel and VolumetraApplication are GUI pieces. Startup stays in "app/". I'm moving each header by role into "base/", "db/" or "widgets/". WeighingText goes from "instruments/" to "base/", probably because it is plain formatting.

In this file that means Globals, Services and Util become "base/", dpDataModule becomes "db/" and GridColumns becomes "widgets/". Includes stay alphabetically grouped by path. I'm changing the paths only, not the code. Every file that includes a moved header has to be updated, and the build files probably need their source lists adjusted, which still needs a look. A full build of the application, tests and helpers is the check that no stale "app/" include remains.